The two window benchmarks, the frequency one and the phase one, each open with the same thirty-odd lines of set-up. Each forces the offscreen platform unless one is named, creates the application, reads the reading count from the command line, sets '.' as decimal separator and loads resources. Each then writes the readings file into a temporary folder, routes operator messages to standard error, shows the window at 1400 x 900 and scripts the 10 MHz / 1 s nominal dialog. Keeping the two copies in step is error-prone. I want that set-up shared, so each benchmark keeps only what is specific to it.

Today main in this benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and parses argv[1] with a default of 1000000. It writes the readings into "lecturas.txt" inside a QTemporaryDir, returning 1 if the file cannot be opened. It creates a ScriptedOperator with a stderr sink and an OperatorScope, then resizes and shows the TForm2 window and processes events. Finally it queues the open and a TForm4 modal that types "10000000" and "1", each followed by Return. The phase benchmark repeats this nearly word for word. The differences are the file name "fase.txt", the window class TForm1 in place of TForm2, the extra argument to queueOpen, and TForm5 in place of TForm4.

The shared header, window_timing.h, already holds the timing helpers, so I put the set-up there as a WindowBench class. The order of construction matters. The platform variable must be set before QApplication is built, so a static helper sets it and returns argc for the app_ initialiser. The members are declared app_, readings_, dir_, operator_, then scope_, so the operator scope opens after the operator exists and closes before it is destroyed. The two nominal dialogs differ only in their concrete type, which is why answerNominal is a template over the dialog class and takes the form class name as a string. Dialog-specific scripting, and the queueOpen call with its differing argument, stay in each benchmark.

One behaviour tightens. The old code only checked that the file opened. writeFile also returns an empty path when fewer bytes are written than given, and main returns 1 on an empty path. The "%d readings" line, the timed steps and the window lifetime stay where they are. cpuMs is no longer used directly here, so its using-declaration goes, along with the Qt and platform includes that now come from the header. The phase benchmark changes the same way.

For checking, both benchmarks should still run offscreen with the default and an explicit reading count. They should print the same step names without "FAILED", and the nominal dialog should still be answered. It is also worth confirming that an explicitly set QT_QPA_PLATFORM is respected.